Loading the plug-in where no display is meant to be used, such as a render server or a plug-in scanner, still opens a connection to the X display. The first instance creates the shared tooltip window, and the last instance tears down every desktop window. Both of these make the GUI framework talk to a display the process never needs, so the load can be noisy, slow or fail outright without one. Creating and deleting instances should stay quiet. The tooltip window and the desktop should only come into being once something actually shows a window, and a test should pin this down.

Today juceInit runs on a host thread when the first instance starts. It creates sTooltipWindow, a TooltipWindow with a 300 ms delay, and installs shinyLook as the default look-and-feel. juceTerminate deletes the tooltip window, walks juce::Desktop::getInstance() to remove and delete every remaining component, and resets the default look-and-feel. Each of these steps reaches the desktop: constructing a TooltipWindow does, and so does calling Desktop::getInstance() on the way out. On Linux that opens the display. So a host that only instantiates the plug-in pays for a display connection whether or not it ever shows anything.

The fix is to make the desktop lazy. juceInit keeps starting the message thread and keeps the look-and-feel, but it only records which look the desktop should get, through juceSetDesktopLook. The tooltip window and the real desktop setup move behind juceDesktopNeeded in JuceDesktop.h. Every place that puts a window on screen calls juceDesktopNeeded first: the toolbar's showWindow, the about box's async callback, and the alert and file chooser paths in ADialogs. On teardown, juceReleaseDesktop reports whether the desktop was ever brought up. Only then do I walk and delete the top-level windows, a loop I move into closeDesktopWindows. I also have to avoid querying the desktop just to check whether it is empty, because that query would create it. Making sTooltipWindow's declaration move along with this keeps the public surface consistent.

I could also keep eager creation and guard it with a check for DISPLAY. That would misbehave when DISPLAY is set but unwanted, which is exactly the scanner case, and it still leaves terminate touching the desktop. Laziness at the point of use is the honest boundary. One edge case is a window opened later in a session: juceDesktopNeeded has to be idempotent, so a second instance calling it gets the same tooltip window back. Another is teardown after the desktop was used. In that case the old cleanup of tooltip and windows must still run, and the pointer must end up cleared.

The existing lifecycle test assumed sTooltipWindow exists right after the first instance. I update it to expect nullptr at first, then call juceDesktopNeeded and check the pointer is set. After the second instance I call it again and check the pointer is unchanged. This documents both the laziness and the sharing.

The new test proves that no display is opened. I bind a nonblocking loopback listener on port 6000 plus a display number, starting at 600 and trying up to 200 numbers until a bind succeeds. A thread then accepts and immediately closes any connection, counting them. Closing at once means a client that does connect fails fast instead of hanging. I point DISPLAY at 127.0.0.1 with that number and run two rounds of creating two instances and resetting both. After a short wait I stop the thread, restore or unset DISPLAY, and expect zero connections and a null sTooltipWindow.

Remaining risks: Xlib may read DISPLAY only once per process, and an earlier test that called juceDesktopNeeded may have left state behind. The released desktop must be truly torn down by the end of the first test, which is probably the case once the last instance goes, but I still need to check juceReleaseDesktop for it.